Multi-line text boxes in dialogs, editable or read-only, still use Qt's default accessible text interface. Only line edits and the manual's page get the layer's own reading. A screen reader in such a box can therefore hang or misread words and lines the way it did in one-line fields. Numbers should stay whole across their decimal point, and lines should be the lines the box shows. A reader's edit should follow the box's input rule, and a read-only box should take none.

Today the accessible factory maps QLineEdit to makeLineEditAccessible, but QPlainTextEdit falls through to Qt's own interface. The manual's page already solves the line and paragraph problem privately, in its itemAt override. For LineBoundary and ParagraphBoundary it finds the block for the clamped position and starts the item at the block's start, ending it at the block's end capped at the character count. For a line it narrows the item to the layout line, ending at the next line's textStart, so the break stays with its line. Every other boundary goes to ReadableText::itemAt. I don't want to copy that for a second widget, so I'll lift it into a protected ReadableText::laidOutItem that takes the QTextDocument. The page then just returns laidOutItem(document(), …), and a new makeTextEditAccessible for QPlainTextEdit uses it too. The factory gets a QPlainTextEdit branch.

Editing through the reader has to go through the box's rule, as a paste does. So TextEditWidget gains a public enterText that insertFromMimeData now calls. It returns early when the box is read-only, or when the text is empty and nothing is selected. The test should pin several cases. Words run to the next word's start, including a trailing line break. An empty line is just its "\n". The last word and the last line hold at offset == count. textAfterOffset and textBeforeOffset must step between lines. The caret and selection should be reported only while the box has focus. The entries test should add Lines to the replace loop.